The main search window currently registers this running copy so that other copies can see it. It also deletes the program's temporary files (per-dictionary subset files, the results data and index, and the subset dictionary), but only when the Exit command runs. These are program-wide concerns tied to one widget, and the cleanup is bound to a single exit path. Registration and cleanup should follow the program's own lifetime instead. Create, merge and delete of dictionaries, and delete of results, must still be disabled while another copy is running.

Today the SearchPanel constructor makes an InstanceMarker. If that throws a ZantricException, it calls reportException and carries on without the marker. commandEnabled allows kCmdCreateFromFile, kCmdMerge, kCmdDeleteDictionaries and kCmdDeleteResults only when InstanceMarker::count() < 2, meaning this copy is the only one. exitCommand finishes any active search, calls clearAll, then deleteTemporaryFiles. That walks Catalogue::instance() and removes each entry's subset file plus the results data, results index and subset dictionary files, if they exist. So the panel owns one process-wide registration and one process-wide cleanup. The cleanup runs only when the exit goes through exitCommand, so any other shutdown path probably leaves the files behind.

I want both jobs to belong to a session object whose lifetime matches the program, which I'm calling ProgramSession. The panel only asks ProgramSession::anotherCopyRunning() when it decides which commands to enable. I could keep a smaller marker member in the panel, but that leaves the lifetime tied to the window and the catalogue cleanup stuck in a GUI class. With this change the panel drops m_marker, the InstanceMarker forward declaration, deleteTemporaryFiles, and the zantric_exception include. The header comment no longer claims the panel owns the marker. Whoever creates the session, probably the program's entry point, now has to handle a failed registration the way the panel did. It also has to delete the temporary files when the session ends. I still need to confirm that code exists and runs after the catalogue is final. Whether the files should be deleted while another copy is still running is something I have to check in the session code rather than assume.

Tests should confirm that the four gated commands are disabled exactly when another copy is detected, and also while a search is running. kCmdDeleteResults should still require open results. Leaving the program by any route, not only Exit, should remove the subset, results and subset-dictionary files. A failed registration should still let the program start.